When a remote fetch or put starts while the link to the control system is already down, the operation does not treat the link as lost. It tries the files instead of failing. A new operation started after the link drops should name every file as not copied at once, with the lost-link message, and copy nothing.

Today `LinkGone` depends on `m_linkSeenUp`. `Start` sets that flag from `IsEstablished()`, and `LinkGone` sets it again whenever it sees the link up. A fresh engine that starts after the link has already dropped never sees it up. With `m_linkFailed` still false, `LinkGone` returns false unless the control system is silent, so the operation goes on issuing requests over a dead link. The fact "established once, not now" belongs to the link object, which lives across operations, not to each engine. So I ask `m_object->LinkDown()` alongside `ControlSystemSilent()` and drop `m_linkSeenUp` from the member, from `Reset` and from `Start`. I still need to check that `COlnkLink` provides `LinkDown` with that meaning.

A link that has never been established since it was opened is not "down" in that sense. For that case I keep this operation's own evidence: it counts as gone once one of its requests ended because the link failed and the link is still not established. The comment on `LinkGone` should say this.

The test should start a second engine after the link is down and expect every file named with the lost-link line and an empty target directory. The first fetch should get a long job time-out, so that its end comes from detecting the lost link and not from requests timing out.